The window sends its parameter write and its function-6 single write to station 0 on purpose. On a line with several modules, every module takes a station-0 write, so one click can renumber or overwrite all of them at once. The window should first find out whether more than one module answers at station 0. If so, it should send no write and tell the user that several modules answered. This needs an end-to-end test on a simulated three-module line. The test must show that nothing but the check goes out and that afterwards every module still has its own station.

The end-to-end suite already runs the simulator at stations 1, 2 and 5 behind a pseudo-terminal mapped as COM3. It covers the search at station 0, which reports that several modules answered, and the bus window, which reads each module between the main window's polls. Nothing covers the main window's writes on that line. Those writes go to station 0 by design. With three modules listening, a parameter write or a function-6 write to register 0 is taken by all three, and the window gets a collided answer instead of a confirmation.

The remedy is a check sent to station 0 before the write. It is a two-register read at address 4, the frame starting 00 03 00 04 00 02. The write goes unless more than one module answers, and then the window shows a message. This follows the search's existing rule that station 0 cannot tell modules apart. The unit tests change with it. The single write now shows that check frame before the echo probe. The receive test's module answers the check first. The answers counter and the echo count each go up by one. Collisions during the check produce damaged frames, and those belong to whichever client's request is out, so the line procedures must stop reporting a CRC error box for damage while someone else owns the awaited request. This check is a different thing from the read a poll repeats after a time-out, and the test must not rely on that behaviour.

The new test chooses station 2 in Text7 and 9 in Text11, then clicks Command5. It waits up to 15 seconds for kSeveralModulesParametersNotWritten and lets the tool settle. Then it sets function 6, address 0 and data 0123 and clicks Command1, and waits the same way for kSeveralModulesSingleNotWritten. Waiting on the message alone would not prove that no write left the window. So I attach a LineObserver to the window's line events and record every Sent frame as spaced upper-case hex. Every recorded frame must start with the check prefix, and the list must not be empty, so the check is known to have gone out at all.

The second proof is the modules' own state, read independently. Once the port is closed with Command4, the observer is removed and the window is reset, tarveno-cli reads stations 1, 2 and 5 on the simulator's device with JSON output and one poll. The window has to be gone first because the cli opens the same device. The run must exit 0, give exactly three lines, and show register 4 of each module equal to that module's station. That is where a parameter write would have shown up.

The cli is not built everywhere. Its include and the read-back sit under TARVENO_CLI_BIN, and otherwise the test skips after the window part. The window part still proves the refusal and the absence of write frames. The simulator runs with --no-pacing and is stopped only in the cli branch, after the read.

One edge is the order of the two writes. The second must not start while the first's check is still being answered late, which is why the test calls settle after each message. Another edge is that the Sent filter ignores echoes and received frames. That is intended: only what the window itself hands to the line counts as sent.